Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, for example a `throw` kept on the same line as its `if`, the nested archive lists in `MakeDeb`, the lambda-based cases in the USDA source-kind table, and a few of the bad-input cases with long inline XML. The hand-made layout also doesn't match what the formatter produces. I want these files brought back into the standard style with no change to any test's behaviour or name, so that a formatting check passes and future diffs show only real edits.

This file builds archives for its tests. `MakeArchive` writes entries through libarchive, and `MakeJar` and `MakeDeb` wrap it. A parameterised suite checks that a folder, a jar and a deb source all give the same USDA file, and a table of `BadCase` values checks the error text for malformed food XML. All of this works. The problem is layout. Several lines are longer than the others in the file, which probably means they pass the project's limit of about 120 columns. The `archive_write_header` check keeps its `throw` on the same line. The `MakeDeb` initializer is indented to sit under its opening brace. The three `SourceCase` lambdas follow a hand-picked indentation. Some `BadCase` entries put a long `FolderWith` call on one line.

The likely cause is that these lines were edited by hand and never run through the formatter. The same thing shows up in the neighbouring test files: long `OperationCase` and `FactsCase` entries, `EXPECT_THAT`/`EXPECT_EQ` calls past the limit, a one-line `WriteFile` member, and a trailing comment with extra spaces before it. One of them also lists the `sys/` and `unistd.h` includes after the standard headers, which is not where the formatter's include ordering puts them. So this is not a problem in one file. It is several test sources that a formatting pass should clean up together.

I'll let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping might fit under the limit but still not match what the tool produces. The next person to run the formatter would then get an unrelated diff. The result is sometimes a little less tidy than a careful manual layout. For example, `INSTANTIATE_TEST_SUITE_P` ends up with `::testing::Values(` on the same line as the first `SourceCase`, and each lambda moves under its name. In return it is reproducible and stable, so I accept the tool's choices and don't argue with them case by case.

The edge cases are about meaning, not looks. String literals must stay whole. The expected error messages, such as "usda/19411.xml: <measure> grams is not a number: 'inf'", and the inline XML are compared exactly, so only the break points around them may move. The `MeasureWeightInfinite` entry is longer than the others. The formatter breaks it after the opening brace of `BadCase`, while its neighbours keep at least their first argument on that line. That looks uneven, but it is correct. The test names, taken from `info.param.name` or the first field of each case, must not change, so that test filters and reports still find the same tests. Reordering the includes in the other file should be harmless because those are system headers with no order dependency. I'll still confirm that file builds afterwards.

The change has to reach every test source that strays from the style, not just this one. Otherwise the formatting check keeps failing on the others. I'll run the formatter over all the test files together. Then I'll read the result as a whitespace-only change and look for anything that isn't line breaks, indentation or include order.

No new test is needed, because nothing in behaviour changes. What has to hold is that the suite builds, the same parameterised instances exist under the same names, and every expected message still matches exactly. A formatter dry run over the tree should report nothing left to change.